When a fresh database is created, for example after the old one is deleted or replaced, the saved per-list digests remain in the settings. The next Update then treats unchanged lists as already merged and skips them, so the new database stays empty or incomplete. A newly created database should cause every block list to be merged again.

In this file, mergeIfChanged compares a list's digest with the one stored under the "DBMD5" section for that category. It returns early when they match, and after a successful merge it writes the new digest. Those digests describe the rows of one database file. Nothing clears them when createTables builds a new file, so a stale match skips lists that the new file never received. The fix belongs where tables are created. createTables should erase the section before it creates anything. That way, if a start stops partway, no new database ends up sitting beside the old digests.

To keep that code and this merge code on the same key, I'm moving the section name into the shared header as ListDigestSection. This file then drops its private DigestSection constant and uses the shared one for both the read and the write.

If the settings file can't be written, erasing the section must not stop the database from being created. The user should be told instead. A test should create a database while a digest is already stored and check that the following update merges that list.